The File menu's keys also reach the game while a dialog from the trail is up, and nothing pins down what they do there. Over the store's companion choice (4031), whose Esc is its Cancel, Ctrl+O must open nothing, because a game opened there would take the store down under the choice. Ctrl+S should still offer to save a journey from a later disc. Esc should close that offer alone, and a second Esc should close the companion choice. Once both are gone, no cancel control may be left on the window.

The test file has a parameterised fixture, DialogKeys. Its SetUp puts the sample game on the trail at node 2 with a party of three, and its TearDown clears the message queue's event source before the base fixture's TearDown runs. It also inherits WithParamInterface<KeyCase> and holds the helper that watches layers for the one-dialog-plus-key cases. The new scenario needs the same starting state but is a single fixed sequence, not one of the kCases parameters. So I will move the SetUp and TearDown into a plain fixture, GameOnTheTrail, and have DialogKeys derive from it with the parameter interface added on top. The parameterised tests keep the same SetUp and TearDown, so they do not change.

The risk is in how the keys combine. Ctrl+O over the companion choice would, if it opened a game, replace the document and tear the store out from under a modal that still refers to it. Ctrl+S has to nest a second modal over the first. Each modal swaps the window's cancel control, so the inner one's Esc must close only itself and then hand the cancel control back to the choice. The application's Ctrl+O and save-offer paths probably need a look to be sure they hold back while a store popup is modal. That work belongs in the document and application code, not here.

For the test I will drive everything from the event source, as the existing dialog tests do. On each look it reads how many layers sit above the base count and compares that with an expected sequence of 1, 1, 2, 1. Whenever the count matches the next expected value, it records the count and takes the next step: Ctrl+O, then Ctrl+S, then Esc, then Esc. Ctrl+O must leave the count at 1. Ctrl+S must raise it to 2, and the first Esc must bring it back to 1. If a dialog stays up for ten looks without progress, the test ends the top frame with kMsgEndModal and notes that it did, so a stuck key fails the test instead of hanging it. Ctrl is sent as an injected Control down, a key press, and Control up, all wrapped in a small helper.

The save offer only appears for a journey off the first disc. So I will give the game a CQM3Doc set to disc 2 and clear Game().document at the end so it does not outlive the unique_ptr. The test uses EXPECTs rather than ASSERTs, so that cleanup still runs when a check fails.

The test should check four things. RunStorePopup must return true, meaning the choice ended the way its Cancel ends it. The recorded layer counts must equal 1, 1, 2, 1 exactly. The test must not have ended any dialog itself. Finally, the window's GetCancelControl must be null afterwards, so that no cancel control is left behind by a dialog that has gone.